Loading a preset or applying a batch of parameter changes to the modulation matrix makes the connection table recompute its state once for every single slot change. A preset brings dozens of these, so the work is repeated many times. While the batch is half applied, connections can also show up briefly in states that are only transient, such as a momentary loop. The whole batch should take effect together, once, when it finishes. The end result must match applying the changes one by one.

Right now every setter, such as setSlotSource, setSlotInverted and the others, ends up calling reevaluate(). That call walks all connections and reruns the loop test for each one, because any single change can make other slots valid or invalid. With 24 slots one pass is cheap. A preset calls it dozens of times, though, and each intermediate pass sees a half-applied configuration. I want a nestable bracket. beginUpdate bumps a depth counter. While the depth is above zero, reevaluate only sets a pending flag. The real work moves into reevaluateNow, which runs when the outermost endUpdate brings the depth back to zero, and only if something was pending. A counter is better than a plain bool because the processor's begin/endAppliedChanges hooks can nest with other callers. endUpdate should ignore an unmatched call at depth zero rather than go negative. The processor overrides those hooks so its matrix_ is bracketed inside the base class's begin/end.

The test should build two rigs. One applies the changes inside two nested begins, and the other applies them directly. The sequence includes a transient loop between two XLFOs that is broken again by clearing slot 1's source, plus an inverted EG slot. It must check four things. Slot 0 is still Inactive before any end. It is still Inactive after the inner end. After the outer end, every slot's state and depth match the direct rig, with NaN depths counted as equal. A rendered filter1Freq value matches as well.